The output benchmark carries its own loopback line-counting sink and its own peak-resident-size reader. Other benchmarks need the same two pieces, for example to measure the queue and destination work going on now. Copying them into each benchmark would let the copies drift apart, and a fix to one would miss the others. The two helpers should live in one shared benchmark support place that any benchmark can use. This benchmark's behaviour must not change: the same rows, the same line counting, the same waiting for lines, and the same peak figure at the end.

Today the benchmark defines a private `Sink` class in its anonymous namespace. It opens a socket on 127.0.0.1 with an ephemeral port, binds and listens with a backlog of 4, and reads the chosen port back with `getsockname`. A thread takes connections one after another and counts the `'\n'` bytes in each read. Callers use `port()`, `lines()` and `waitForLines(count, limit)`, which waits on a condition variable until the count reaches the target or the time limit runs out. The destructor shuts down and closes the listener so that `accept` fails, and then joins the thread. Beside it, `peakResidentMiB()` scans `/proc/self/status` for the `VmHWM:` line and turns the kilobyte value into MiB.

None of this is specific to output formats, and I want to use both pieces from more than one benchmark. I will move them into a shared header under `bench/`, `BenchSupport.h`, in a `Vexil::bench` namespace. The sink becomes `CountingSink` there, because a plain `Sink` in a shared namespace says too little. In this file a `using` declaration brings in each name. The `Target` struct then holds a `CountingSink*`, and `main` makes it with `std::make_unique<CountingSink>()`. Every other call site keeps reading `sink->lines()`, `sink->port()` and `waitForLines` as before.

I could instead leave this file as it is and copy the class into each new benchmark. That is what I want to avoid. The shutdown-then-close order in the destructor, and the rule that the counter is updated under the mutex before `notify_all`, are easy to get wrong in a copy. An error there turns into a hang or a lost wakeup in some benchmarks and not others. I also thought about a small library target in place of a header. The helpers are small and only benchmarks use them, so a header is enough for now. I still need to check how the bench targets are built, to make sure the header's include path resolves the way `common/Logging.h` does.

`resetPeak()` stays here. It releases freed heap back to the system before resetting the peak, and that is tied to how this benchmark orders its pre-filled and producer rows, so it is not a general helper. It still pairs with the shared `peakResidentMiB`. The shared version must read the same field with the same units, or the numbers printed for each row would quietly change meaning.

After the move, some includes in this file may be left for code that is gone, such as the condition variable, `<fstream>`, and perhaps the socket headers. The raw loop probably still opens its own client socket, so I need to look before removing any. The shared header must include everything the sink itself needs, so it builds no matter what is included before it. The `--port` path never builds a sink and leaves `target.sink` empty, so `mark()` still returns 0 there.

To check the move, I build the benchmark and run it with the built-in sink over a small record count. Each row should finish, not time out in `waitForLines`, and print ratios and a final peak resident size as before. A run with `--port` against an outside listener should behave as it did. A second benchmark built against the shared header would show the header stands on its own.